The sheeting page, and likewise the spars and construction pages, carry a pile of one-line pass-through methods that just forward add, insert, delete and copy requests to the shared row helper. Each "changed" handler also repeats the same lookup of the edited record. This duplication should go, and behaviour must not change.

Right now SheetingPage exposes insertNewStrip plus the addStripBefore, addStripAfter, deleteStrip and copyStrip slots. Each of them only calls rows.insertNew, addBefore, addAfter, removeSelected or copySelected. WingPanelDialog already has its own wrappers that call these. SparsPage and ConstructionPage repeat the same pattern. I'll give each page a getRows() accessor that returns the FeatureRows reference, and have WingPanelDialog call the FeatureRows operations through it. Then the page-level forwarders can go. The dialog's own slots stay, so the menu connections that target them probably don't need to change. I still need to check whether anything connects directly to the page slots being dropped.

sheetingStripSpecificDataChanged starts by checking the model and dialog.workingPanel, then calls getStrip(editorRow, found), and returns early when nothing is found. I'll move that into a private editedStrip() that returns a pointer, or null in those cases, with matching helpers for spars and combs. A test should confirm that edits with no working panel or an invalid editorRow do nothing, and that the context-menu actions still insert, copy and delete the right rows.